The driver-binding tests and the device-model tests each repeat the same setup and teardown for the emulated bus. Both save the current USB backend, install a fresh emulated bus, build a DeviceSetup and a DevInfoModel on it, and undo all of that afterwards. The two copies can drift apart. New test suites on the emulated bus should get this harness from one shared place.

Today DriverBindingTest's SetUp saves the previous backend from usb::UsbStack::instance(), creates an EmulatedBus, installs it with replaceBackend, and builds a DeviceSetup and a DevInfoModel on it. Its TearDown resets the model, calls setup->restoreDetachedDrivers(), resets the setup, and puts the previous backend back. DevInfoModelTest holds the same four members and does the same steps, minus the driver restore. I plan to move the members and both methods into a shared fixture in a new header, test::EmulatedModelFixture. Both test classes would then derive from it, and DevInfoModelTest would drop its own SetUp and TearDown entirely.

Driver binding is the one suite that needs more. Its TearDown still has to reset the model and call restoreDetachedDrivers before the base class resets the setup and restores the backend. So I keep an override that does those two steps and then calls EmulatedModelFixture::TearDown(). I am not putting the restore into the base class, because the model tests never detach drivers. The base TearDown has to keep the old order: model, then setup, then backend. The members must stay protected so that helpers like plugServed can still reach bus, setup and model. The existing tests should pass unchanged, and a clean backend restore between tests shows the refactor did not change behaviour.